The Qt platform sources don't follow one formatting style. Trivial one-statement member functions are sometimes spread over four lines and sometimes written on one, and long expressions wrap at different widths from file to file. The whole tree should read as though a single formatter produced it. Then style noise stops cluttering reviews, and reformatting passes have nothing left to change.

In the help window source, HelpWindow::showPage and HelpWindow::currentText are each a single statement: one sets the browser's source from a local file path, the other returns the browser's plain text. Both are still written with the braces on their own lines. Elsewhere the project already puts short bodies on one line, for example TVyreMainForm::HelpBtnClick. The same sweep touches other files, where wrapped lines get rejoined up to a wider limit and constructor initialiser lists get split one per line. So I'm applying the project-wide formatting rules, not hand-editing this one file.

The risk here is purely cosmetic. Behaviour must not change: same calls, same const-ness, same namespace closing. I'll leave showMissing as it is, since its body is multi-line. No new test is needed. The existing help and window tests should still pass untouched, and a formatter dry run over the tree should come back clean.